Background music set to loop a fixed number of times sometimes plays extra passes. A pass should be counted every time playback reaches the end of the file and wraps around, even when that final step still had samples to queue, so the requested repeat count is honoured exactly.

Right now StreamThread decrements m_loopCount only when DecodeBuffer returns 0. Inside DecodeBuffer, reaching the end of the file rewinds m_decoder and sets ended, but that step can still have samples left to queue. In that case it probably returns something other than 0, so the stream thread never counts the pass. The count then drifts high and the track repeats more times than asked. Inferring "a pass ended" from the return value is the fragile part: the return value mixes how much was queued with whether the file wrapped.

I'll decrement m_loopCount in DecodeBuffer, right where it calls Rewind, because that is the one place that knows a pass just ended. StreamThread then only checks for a negative result, to give the semaphore permit back. The early return of -1 just before the rewind stays as it is. Any other code that reads the return value of 0 as "loop ended" still needs a look. A test should play a file whose last decode step still has samples to queue and check that exactly N passes are heard.